The emulator tests keep their own scratch-directory helper, and other test suites carry near-identical copies that differ in naming and cleanup. I want all suites to use one shared scratch directory, so fixes and behaviour stay consistent and the duplicates stop drifting apart.

The emulator test header declares its own `ScratchDir` inside `hostemu_test`, with an accessor named `Path()`. Its implementation builds a name under the temp directory from the process id and an atomic counter, removes anything already there, then creates the directory. A shared header-only `ScratchDir` now exists in the global namespace, built on `mkdtemp`. It throws on failure, cannot be copied, and offers `path()`, `file()` and `write()`. I drop the local class and its out-of-line constructor and destructor. A `using ::ScratchDir;` inside `hostemu_test` keeps existing references that are qualified with or inside that namespace compiling, so I don't need a local wrapper.

One thing does break. The shared accessor is lowercase `path()`, so every emulator test that calls `Path()` probably needs updating, and I still have to look through them. The old counter-based naming also goes away. `mkdtemp` creates a fresh, unique directory on its own, so there is no need to remove a leftover directory first. A test should check that two instances get distinct existing directories, and that each one is removed together with its files when it goes out of scope.